Parts of the database layer do not follow the project's formatting rules. Several statements, mostly the `throw Error(...)` calls in `Recordset`, `Connection` and `Field` and the `Recordset::Open` signature, run past the line-length limit. Access specifiers in a helper class also sit at the wrong indentation. The code should be reformatted to match the project style so it reads consistently and later diffs carry no formatting noise. Behaviour, error numbers and message texts must not change.

In the recordset code, four spots run too long: the `Recordset::Open` signature, the `throw Error` in `requireOpen`, and the `ItemNotFound` throws in `FieldName` and `Fields`. Each throw packs the error number and the message on one line that is far too long. The same pattern shows up in `Connection` (`Open`, `OpenFile`, `requireOpen`, `prepare`) and in `Field::toLongLong`, `toInt` and `toDouble`. `ResetOnExit` puts `public:` and `private:` flush left instead of indented. None of this is a bug. The code simply doesn't match the formatter's output.

I'd rather run the project's formatter over these files than rewrap lines by hand, so the result matches what the tool will keep producing. The `ResetOnExit` specifier indentation and the `Field` wrapping show the whole layer needs the same pass. This is a pure layout change. Every argument stays in the same order, and the `DbErrorNumber` values, the Portuguese message strings, `statement_` and the routine names stay identical.

The non-ASCII characters in messages like "não" need a check. Byte counting and character counting may wrap differently, but nothing should split a `QStringLiteral` or change its text.

No new test is needed for the formatting itself. The recordset tests still pin down the behaviour that must survive. Touching a closed `Recordset` must still report `ObjectClosed`, and an unknown field name must still report `ItemNotFound`. `FieldName`, `FieldCount` and `Open` must still work as before. A formatter check in the build would probably be the best way to keep this from drifting back.